When a discovery returns fewer fixtures than the last discovery on the same interface, nothing says so. The user gets only a bare count, and an error only when zero are found. Each discovery's count should be compared with the previous one on that line. A drop should be flagged in the log, the GUI and the command-line output, including its JSON, so that missing fixtures are noticed.

Today perform_discovery just forwards to interface_->discover_devices(only_new) and returns the count. No caller can tell whether that count is lower than before. A partial discovery raises no error, and the CLI prints "N fixtures found" with no context. I want the comparison made in one place, Network, so every caller sees the same result. I key the history by the interface's class_name() plus its serial number, so a widget is identified by kind and serial, and an Art-Net interface as a whole. The comparison goes through a process-wide DiscoveryHistory, because a Network object may be recreated and should not lose the previous count. A drop is logged as a warning; any other result is logged at info.

The result is stored in last_discovery_ behind a mutex, and the fixture list pane reads it on the thread that ran discovery, then posts a copy to the GUI. NetworkBasicFunction, the fixture list pane and the CLI all need to read it. A first discovery has no previous count, so that case must not count as fewer, and its JSON previous_count is null. Tests should pin down that an equal or higher count is not flagged and that history is kept separately per line. They should also check that a zero count still produces only the existing "No devices found!" error and not a second warning as well.